The frame benchmarks for the time view and the two spectrum views measure only one way of getting a drawn frame onto the screen: copying the 1134×800 frame buffer onto a smaller 567×400 screen canvas. The window also has a second path, where the screen canvas is the same size as the buffer and the two swap their pictures instead of copying. I want each frame benchmark to report both paths side by side, so the cost of presenting a frame can be compared and regressions in either path show up.

Right now drawFrame builds a 1134×800 buffer and a 567×400 screen canvas. Each iteration it computes the geometry, begins the frame, draws the grids and scale labels, then calls PresentScreen(buffer, screen). BM_TimeViewFrame, BM_SpectrumFrameLogDb and BM_SpectrumFrameLinearAmplitude each register once with no arguments, so only the scaled copy is ever timed. The swap path the window uses, where same-sized canvases exchange pictures through swapPicture, has no measurement at all.

I'll drive this from the benchmark argument instead of writing separate functions. drawFrame reads state.range(0): 0 keeps today's setup, and anything else sizes the screen canvas to the buffer's 1134×800 and presents with buffer.swapPicture(screen). swapPicture returns a bool, so if it refuses I fall back to PresentScreen. That keeps the loop doing a present every time instead of silently skipping it, and it mirrors what the window probably does, though I'd check that. Each of the three registrations gets ->Arg(0)->Arg(1) so both variants appear under the same name. A comment above drawFrame will say what each argument means, because the numbers alone don't.

One subtlety is that after a swap, the buffer holds the screen's old picture. BeginFrame clears and redraws every iteration, so this should be fine, but it's the main thing to watch if the numbers look off. BM_ScopeTrace doesn't use drawFrame and stays as it is. The benchmarks assert nothing, so there is no result to pin down. The useful check is that the Arg(1) runs really take the swap branch, and that swapPicture returning false on the actual canvas type doesn't quietly turn them into full-size copies.